Writing a settings file can leave it with the wrong permissions. A new file should be only as open as the user's umask allows, never writable by everyone, and a file the user has made private should stay private however often the program writes to it.

As far as I can tell, ProfileFile writes in a way that keeps either the old or the new file whole. That probably means writing a replacement file and moving it into place. If so, the file that ends up at the path carries the replacement's own permissions, not the ones the user gave the original. A chmod to 0600 would then quietly be undone on the next WriteString. A fixed creation mode could also ignore the umask. I still need to check how the replacement is created before relying on this.

The fix I want: when the target already exists, the replacement takes the target's permission bits. When it does not exist, it is created with the ordinary 0666 request, so the umask decides what is dropped. I would rather not compute a mode myself or widen anything past what the umask gives. The test sets umask 022 and checks that a fresh file is exactly 0644. It then chmods the file to 0600, writes a second key, and checks the mode is still 0600 and that the value reads back. It restores the old umask so other tests are not affected.